Running `torv-cli show --url <address>` should not quietly do something unintended, because `--url` only makes sense for `torv-cli library update`. Misplaced use should fail with a clear message, and `library update --help` should document `--url URL` so users can see where the option belongs.

Today the test fixture covers `library update` replacing the file when a newer library is available. Nothing pins down what happens when `--url` is given to another subcommand, or what the update help text says. I expect the argument parsing probably treats `--url` as a general option, or lets it slip through unnoticed. I want `--url` tied to `library update`. Any other command given it exits with status 2 and prints exactly "torv-cli: --url belongs to torv-cli library update" on stderr. I prefer this to silently ignoring the option, because a misplaced `--url` is almost certainly a user error.

The test should check three things. First, `Update({"--help"})` exits 0 and its output starts with "Usage: torv-cli [options] library update [--url URL]". Second, `show --url` exits 2 with that exact error text. Third, the server gets zero requests, so the rejection happens before any network use. Separately, the library path lookup needs to use `TORV_SOURCE_DIR`, because `__FILE__` can be relative to the build folder when a compiler cache with a base folder is in use. The build probably has to define that macro.